Reading rows of an indexed table through the dataset is slow when a grid pages or a scan walks the index order. Today rows are fetched in batches by an id list, which ignores the index order. A key search also pulls in a large block of rows it does not need. Rows that follow each other in index order should be read the way the store reads its index. Reads after a jump should fetch only a few rows. Per-row reads should not each take their own lock.

Right now TTable keeps one prepared statement, m_fetchBlock. It selects the rowid and every column with a rowid IN list of 64 parameters. Short batches are padded with NULL binds, and the statement is reset around each batch. The base dataset asks for up to 63 neighbours in the current direction whatever led to the read, so a jump from a key search pays for a full block. The IN query makes SQLite look up each rowid on its own instead of walking the ordering index. I want the table to override a new hook that receives the run's ids, the first row's sort key, the direction and how many shown rows the run covers. The table can then issue one statement ordered by the order columns plus rowid, ascending or descending by step, from the decoded start key. For that the sort-key module needs a Decode.

The plain block path becomes fetchStored per id under a single BEGIN, opened only in autocommit mode and only for more than one id. It rolls back on error and skips rows whose read fails with RecordDeleted. Queries now vary by order and direction, so a single cached statement no longer fits. I keep a map of statements keyed by SQL text and clear it in doOpen and doClose. I fall back to the block path when the run has four ids or fewer, when the first id is not positive, when the key fails to decode or has the wrong column count, or when any start value is NULL, since NULL compares to nothing. Tests should check that forward and backward scans return the same rows as before, and that NULL keys take the fallback path. They should also check that rows deleted mid-run are left out, and that a transaction the caller already has open is left alone.